The size report splits database bytes into "search index" and "everything else" using a hardcoded list of table-name prefixes in the dbstat query. That list can drift from the tables the index actually creates, which misattributes space. The split should follow the index's own notion of its tables, with their FTS5 shadow tables and automatic indexes included, so the reported numbers stay correct as the schema changes.

Right now IndexAndRest runs a single aggregate over dbstat. It sums pgsize for names LIKE 'tblSearchText%', 'tblSearchFolded%', 'tblSearchQueue%', 'tblSearchInfo%' or 'sqlite_autoindex_tblSearchInfo%', and it returns that sum along with the total minus it. The prefixes duplicate knowledge that belongs to the search index. The autoindex prefix is only listed for tblSearchInfo, so an automatic index on any of the other tables would be counted as "rest". Adding or renaming an index table silently skews the report.

I'll group dbstat by name and, in C++, match each name against SearchIndexTables(). A name counts when it starts with the table name, which covers FTS5 shadow tables like _data and _idx, or with "sqlite_autoindex_" plus the table name. Using rfind(prefix, 0) keeps this a prefix check just like the old LIKE patterns. I break after the first match so overlapping prefixes can't double-count. The function still returns (index, all − index). SearchIndexTables() has to exist and be exposed from the index code, and I need to check that its list matches what the schema really creates. A test should build an index, check that every index-owned object, including its autoindexes, lands in the first value, and check that the two parts add up to the dbstat total.